When the axis range is narrower than the values can resolve, for example 1E+16 to 1.0000000000000002E+16, axis tick generation never finishes and hangs the program. It should return a short, sorted, non-empty list of ticks instead, so plotting such data cannot lock up.

Today AxisTicks starts at the first multiple of the step at or above lo. It then adds step to a running value until that value passes hi plus a small slack. When the step is below the spacing of doubles near the endpoints, as with 1E+16 to 1.0000000000000002E+16, adding the step leaves the value unchanged. The loop condition then never fails, so the function spins forever and keeps growing the vector. I'll compute each tick as first plus i times step instead of accumulating, so rounding does not build up. I'll bound the index at 2 * count + 2 as a hard cap. I'll also stop as soon as a tick is not strictly greater than the previous one, which keeps the output sorted and free of duplicates when the step is lost in rounding. Only the loop needs a cap, because the early return for non-finite or empty ranges already covers those cases.

The test should call AxisTicks on exactly those two close endpoints and check three things: the result is non-empty, holds at most seven ticks (which assumes the default count stays small), and is sorted. The existing table of normal cases should keep passing unchanged. That shows the counted loop gives the same ticks as the summed one for ordinary ranges.